The test host keeps a pointer to the shader class record that a build passes to register_shader. It reads through that pointer later, to create and destroy shaders. A build that registers a record living on its stack, or one that reuses the record afterwards, would leave the host reading garbage. The host should keep its own copy of the record instead.

Separately, a malformed resource description full of binary junk currently goes straight into the error message. Control bytes and all of the long content end up there. The message should still name the file and line, quote the junk escaped, and keep the whole message short.

Right now RegisteredShader holds `const tx_shader_class* cls`. register_shader stores whatever pointer the build handed over, and later calls go through `s.cls->...`. That is only correct if the build's record outlives the registration. The host has no reason to assume that, since the API hands over a pointer for the duration of the call. I'm changing the field to a `tx_shader_class cls{}` value and copying `*cls` into it at registration. Existing tests that read `s.cls->shader_slot_count` become `s.cls.shader_slot_count`.

I could have kept the pointer and documented that builds must keep their record alive. But the host exists to catch mistakes in builds, not to depend on their good behaviour. Copying is cheap and matches what a real host probably has to do anyway. name_handle stays a pointer, but I'm noting that it is only compared against what the build was given and is never read.

To pin this down I want a test where the record really does go away. I'll wrap the loaded table. The wrapper's register_shader memcpy's the record into a heap scratch buffer, forwards that to the real register_shader, and then fills the buffer with 0xA5 before returning. The test starts the build with the wrapped table and runs a full life: create, init_render, one output call, free_render, and destroy through the copied entry. It checks that the output colour's x component is positive and that live_blocks is zero. Two details need care. The table copy `t` is declared before the plugin, so it outlives the build, which keeps a pointer to it. The wrapper reaches the real table through a file-scope pointer, because the callback signature has no user slot.

For descriptions, the parser's error quotes the offending line. Other files are gaining a `shown` helper in text.h, which apply_setting and parse_gradient now use to quote user text. I still need to check that the description parser uses it too. The existing AMalformedResourceIsReportedWithFileAndLine test only checked for "tintaxis.desc:2:" and "expected". I'm turning it into a table of cases, each with its own full-text expectation.

The first case keeps the old bad `param 1000 X colour` line and expects "expected 'param ID NAME TYPE'". The second case puts an escape sequence, a BEL and 5000 0xFE bytes on line 2. It expects the "expected 'description', 'param' or 'end', found '" wording, followed by the junk escaped as \x1B, \x07 and \xFE with uppercase hex. For every case, the message must be under 1000 bytes and must contain none of the raw bytes 0x1B, 0x07 or 0xFE. The description file must be written in binary mode so the bytes land exactly as given. Each case rebuilds the temporary directory from scratch, so nothing left over from one case can affect the next.

On failure, only the first 1000 bytes of the message are printed, so a regression that dumps megabytes doesn't flood the log. `<cstring>` is needed in the test file for memcpy and memset.